The window code reaches straight into the level editor and calls its upkeep in every frame's idle time. It also carries the game's whole start-up. That means the window layer cannot stand apart from the editor. The window layer should know nothing of editing, and a program that wants the editor's upkeep run while idle should ask for it itself. This timing harness should keep its editor behaviour.

Today the window start-up file pulls in the editor, assets, reset, arguments, pacer and recording headers. Its poll_keys calls tend_editing unconditionally before sleeping to the latch time. I am moving the file under host as window.h and trimming it to the signals and X11 pieces. poll_keys will instead call a plain function pointer, idle_work, if one is set, and it stays null by default. This harness includes host/window.h and host/editing.h now. When editor is set, it must register tend_editing itself, after find_recovery and begin_editing and before the ten warm-up frames, so the warm-up frames and the timed ones run the same idle work as before.

I chose a single settable hook over having the window ask the editor whether editing is on. That hook keeps the dependency pointing one way. Without the editor flag nothing is registered, and poll_keys only skips the call. The shared start-up steps and run_game are leaving this file. start_window now calls start_game, so I need to check where that and the headless start-up end up. A test should check that tend_editing runs each idle period only once it is registered, and never in a non-editor run.